The kvs-devsim program only works on POSIX today. It waits for SIGINT or SIGTERM by blocking them with pthread_sigmask and calling sigwait in main. That ties the program to signals, even though its UDP link is being made portable so the simulator can also be built on Windows. The program should still stop cleanly when asked, on either platform, and still report why it stopped.

Right now main blocks SIGINT and SIGTERM before any thread starts, so the UDP and pseudo terminal receive threads inherit the mask. It then parks in sigwait, resets the USB controller, stops the device and prints which signal arrived. The UDP transport is already being split into portable logic over a per-platform socket layer, and this main file is the remaining place that includes signal.h directly. If I add #ifdef blocks here, the program logic gets cluttered. I would rather follow the same pattern and put the mechanism behind a small stop_os.h. One call, PrepareStopRequests, runs at the same point the mask was set, before the device or links create threads. A second call, WaitForStopRequest, blocks and returns a text reason for the final message.

The ordering matters. On POSIX the prepare step must still run before any std::thread starts, otherwise some thread could receive the signal and kill the process. The returned string has to outlive the fprintf, so a static literal is probably what each implementation returns. A Windows version would likely use a console control handler, and that handler has to wake the waiter. A test should pin down that the POSIX build still prints "SIGINT" or "SIGTERM" as before, and that shutdown still resets usb before stopping the device.